The game core blocks whenever it talks to the window. A message box runs a nested loop until it closes, and a path hold spins the window's event loop from inside a click handler. Events then re-enter the game mid-move, and the behaviour is awkward to reason about or test. The window should be able to run on its own while a box is open or a path is showing, with the game told when a box closes. The selection and path tests must keep checking the same behaviour after this: when a hold happens, how long it lasts, and what shows during it.

Today these tests watch the path hold through the fake host's ProcessEvents. processEventsCalls counts how often the core pumped events, and onProcessEvents runs test code inside each pump. That count is how the tests assert three things: a first click or a failed pair causes no hold, path pieces are visible during the hold, and a hold ends after a few ticks or when the tick counter wraps.

ProcessEvents is leaving the Host interface. ShowMessage gains a closed callback, and the fake keeps open boxes until the test closes them or Settle runs the window. So there is no pump left to count. What the tests still care about is how many ticks the window gives to a path on show. I will move each use to the fake's new names: holdTicks is the count and onHoldTick is the hook. Settle calls that hook before each tick it gives. I rename rather than build another way to observe the hold, because the hook fires at the same point in the hold as before. The assertions, including the per-start tick counts in HoldLastsThreeTicksOrUntilTheCounterWraps, can then stay as they are.

One detail matters. ShownDuringTheHoldAndHiddenAfter snapshots Image4 through Image7 only while the count is at most 1. The old fake incremented its count before running the hook. I still need to confirm the new fake bumps holdTicks before calling onHoldTick too, or the snapshot could land on a different tick. I also need to check that rig.Click settles the window. The storm tests now call Settle after raw Image2_Click, so the rig's Click probably has to do it too, or no hold would ever run here. The runaway guard stays in place: after 50 ticks the hook records a failure and calls exit_Click, on the assumption that closing the window ends any hold.

The other test files that used onProcessEvents need the same rename, including the DuringHold helper and the reentrancy test that clears the hook. The storm's processEventsRunsTimers becomes holdRunsTimers. Boxes that tests used to observe through onMessage now stay open until someone closes them. Any test that expected a box to close by itself probably needs to close it or settle.